The ONVIF camera simulator treats a change of addressing and a reboot as instant and free. A client that readdresses a camera or restarts it is never tested against the silence that follows, nor against cameras that only take new addressing after a restart. I want both to be settable from the command line, so that address-changing clients can be checked against realistic camera behaviour.

Today the ONVIF options in this file cover slow, faulty and credential-refusing cameras, and fixed addressing and MACs. They offer nothing for what happens when a camera's addressing changes. SystemReboot is accepted, but the camera's services stay up, and SetNetworkInterfaces applies the new address at once. I am adding two options. The first is a millisecond option in line.service.moveSilenceMs, checked with CLI::Range(0, 60000) like the slow option next to it and defaulting to 0, so nothing changes unless it is asked for. The second is a repeatable camera index option into fleet.restartToReaddress, given an empty default_str so the help output does not print an empty vector. In finishOnvifOptions the indexes are validated against fleet.count with checkIndexes, as the other per-camera lists are. Unlike the address and MAC options, they are not checked against ownCameras, because this option only names ONVIF cameras.

The behaviour itself lives elsewhere. The fleet builder marks the named cameras. setInterface stores pending addressing and answers RebootNeeded, and SystemReboot applies it and counts the restart. The service copies moveSilenceMs into each camera. The device-service daemon drops requests while a camera is silent, and starts the silence after any request that changes dhcp, ipAddress or restarts. Tests should pin down the following: out-of-range indexes are rejected, values above 60000 are rejected, a marked camera keeps its old address until it reboots, and the answer that triggers the change still goes out before the silence begins.